UpdateFlagLine and RewriteAfterPluginChoice each carry their own copy of the rule for loading the settings file before rewriting it. A missing file starts empty, and an unreadable one is left alone. If the copies drift apart, one path could overwrite a file it cannot read and lose the user's settings. The rule should live in one place, with the current behaviour kept.

Right now UpdateFlagLine and RewriteAfterPluginChoice open with the same block. If SettingsPath() does not exist, they start from an empty QStringList. Otherwise they call ReadSettingsLines(), and when that returns nothing they return without writing. Only the plugin-choice copy carries the comment explaining that an unreadable file is never written over. The flag path relies on the same rule without stating it. I want one anonymous-namespace helper, LinesToRewrite, that returns an optional list: empty for a missing file, the read lines for a readable one, and no value when reading fails. Both callers then bail out on no value and copy the lines otherwise. I put the comment on the helper so it documents the rule once. I keep the optional rather than an out-parameter plus bool so that "missing" and "unreadable" stay distinct, exactly as the two callers already distinguish them.

Behaviour should not change. In RewriteAfterPluginChoice the StorableLine check still runs before any file access. A test should pin down three things for both functions. A missing file gets created with the expected lines. An existing but unreadable file is left untouched. A file with one or two lines gets only its own line replaced.